Screen readers announce labelled boxes inconsistently across the app. Each caption that names a box, such as "&For&Ward Movement:" beside the car's forward step box, carries its own hand-written spoken name, separate from the box's name. The two can disagree, and when a box is renamed later its caption still says the old words. A label that names a box should be heard by that box's own name and should keep following it through any rename or long text. Then the label and the box always say the same thing to a screen-reader user.

Right now the car motion dialog builds its two movement captions with movementCaption, which returns a LabelLook whose spoken field is hard-coded ("Forward Movement", "Backward Movement"). It then links caption to box with a bare setBuddy. The boxes themselves are named "forward step" and "backward step". A screen reader therefore hears the caption by one name and the box by another, and nothing ties the caption's name to later renames of the box. The same pattern of a fixed spoken value plus setBuddy shows up in the calculator's answer caption, the trig and matrix solution headings, and the frames designer's labelled boxes.

I want one helper, nameBoxByLabel(label, box), that sets the buddy and makes the label heard by the box's accessible name, kept in step through renameWholeBox and setWholeBoxText. Once that exists, the per-caption spoken strings are redundant. movementCaption collapses to a shared constant LabelLook, kMovementCaption, with just the yellow background and border, and both buddy calls go through the helper. addCaption's buddy path should use it too. In the frames designer, captions repeated on each load row ("B. Side :", "Ratio:") need a spoken name that carries the load, like "B. Side of P1", so the boxes stay distinguishable.

A test should build a label and a named box, link them, and check three cases. Freshly named, the box is heard as "answer". After renameWholeBox it is heard by the new name. When the text is too long for the box, the text follows the name. Each case should compare accessibleName, the name actually heard, and that the buddy is still the box.